Wide lines are blended by our own exact filler, which can keep the line's coverage so that the same line can be blended again later in another colour. Today the coverage comes only as a side effect of painting: there is no way to get it without writing into an image. We want to work out a wide line's coverage ahead of time, for example on a helper thread before the bands are painted, knowing only the image's rectangle and the clip. The result must be exactly what painting would have kept, and the image must not be touched.

Right now `RellenoExacto::Pintar` has two paths. Without a `guardar` it runs `PintarFilas<false>` and only blends. With one, it fills the `Cobertura`'s header itself: the origin `minX_`/`minY_`, `anchoCeldas_`, the per-row `desde_`/`hasta_` bounds copied in, and the tail bytes zeroed. Then it runs `PintarFilas<true>`. In that loop each cell's opacity is blended into `pixeles[x]` and, under `Guarda`, also written to `k`. Cells are emptied as they go. A row still covered right of the box blends its tail and records it in `cola`. Blending and keeping happen in the same pass, so coverage cannot be had without pixels to write into.

I need a coverage-only entry point, `Guardar(Cobertura&)`. Painting into a throwaway image would cost memory and blending work for nothing. It would also need a real buffer the size of the image, while the caller only has a rectangle. So I will add a second compile-time flag, `Pinta`, to `PintarFilas`, defaulting to true so the existing calls keep their meaning. Every write to pixels is then gated on it: the `Linea` lookup, `MezclarCuatro` in the SSE loop, `mezclar` in the scalar loop, and the right-of-box tail loop. Because the flag is a template parameter, the hot loops stay free of runtime branches, and the painting instantiation compiles as before.

The setup of the `Cobertura` moves into a const helper, `Preguardar`, which `Pintar` and `Guardar` both call. That is what guarantees the "same answer": the header, row bounds and zeroed tail come from one place. The opacities come from the same loop body, so they cannot drift apart. `Guardar` passes a null `bits`, a zero `porLinea` and a zero colour. With `Pinta` false, `filas.Linea` is never called and `pixeles` is null but never dereferenced. The `Mezclador` and `Color16` built from colour 0 are simply unused. I should still check that constructing `filas` from a null base does nothing bad.

Some edge cases. In the tail, the loop condition becomes `Pinta && x < anchoCeldas_`, so without painting `x` is not advanced. That is fine because the row ends there anyway, and `cola[fila]` is still set under `Guarda`. Cell emptying (the `memset` and `*c = {}`) must stay unconditional. The thread-local filler is reused, and stale cells would corrupt the next line.

Around this, the line-drawing code needs the outline-and-fill step split out of `TrazarLineaGruesa` so that it can run from a rectangle instead of a `QImage`. The colour check stays with painting. A new `CubrirLineaGruesa` then calls `Guardar`. The band canvas can then gather the wide lines and have their coverage prepared ahead, finishing that work before it paints bands. Those pieces live in other files.

A test should draw the same line both ways: `TrazarLineaGruesa` with a `Cobertura`, and `CubrirLineaGruesa` with a matching rectangle and clip. The two coverages should be byte-identical, including `x`, `y`, `ancho`, the row bounds, `K()` and `Cola()`. The test should use a line that runs past the box's right edge so the tail is exercised. It should also check that the second image stays untouched, that the return values agree for lines out of sight and lines too wide, and that a line drawn after a coverage-only call comes out unchanged, which proves the cells were emptied.